The SafeArray bounds tests are harder to work with than they need to be. The row table in the creation test runs past the width the rest of the file keeps to. Both places that read a lower and an upper bound wrap the two calls in one boolean assertion. When either call fails, the report says only that the expression was false, not which result code came back. I want these checks to print the returned value on failure and the table to wrap cleanly. The tests should still cover the same types, sizes, flags and bounds as before.

Today CreationDescribesTypeSizeAndBounds builds a table of type, element size and kind flag, from VT_UI1 through VT_UNKNOWN. The first of its two lines holds seven entries and runs well past the file's usual width. The test then fetches the bounds of a vector created with SafeArrayCreateVector(VT_I4, -2, 5) through ASSERT_TRUE(SafeArrayGetLBound(...) == S_OK && SafeArrayGetUBound(...) == S_OK). TwoDimensionsRunFirstIndexFastest does the same with EXPECT_TRUE on dimension 2. In both places a failure reads only as false, so I would have to rerun in a debugger to learn whether it was the lower or the upper call, and what it returned.

I could split each check into two separate assertions, but that doubles the lines for what is really one step of reading both bounds. Instead I'll OR the two HRESULTs together and compare the result with S_OK through ASSERT_EQ and EXPECT_EQ. S_OK is zero, so the OR is zero only when both calls succeed. A non-zero success code such as S_FALSE still fails, just as the old equality test did. On failure gtest now prints a number, which is more than false, though it is the OR of both codes and not always one of them exactly. That is acceptable here, since DISP_E_BADINDEX and the usual failures are easy to recognise.

One difference needs thought. The && form skips the upper-bound call when the lower one fails, but | always makes both calls. Their order of evaluation is unspecified, but each writes its own output variable, so the order does not matter. The follow-up checks, lower == -2 && upper == 2 and lower == 10 && upper == 12, stay exactly as they are. I'll also rewrap the table so that the first line ends after VT_CY and the second starts at VT_DECIMAL, keeping all ten entries in the same order.

Nothing else in the file needs to change. The tests should keep pinning down the same facts: each type's element size and kind flag, the bounds -2 to 2 for the vector and 10 to 12 on the second dimension, and DISP_E_BADINDEX for dimensions 0 and 2 of the vector.